The plug-in loader writes its progress and its warnings straight to the process's standard output and error streams. Callers and tests cannot capture, redirect or check those messages without hijacking the global streams. It also pulls in Boost just for directory scanning. Trophic and synthesis plug-ins are loaded through two separate calls that nothing stops from being repeated, and a repeat produces duplicate-name warnings for plug-ins that are already registered. The loader should send progress and problems to destinations the caller chooses. It should use only the standard library, and it should scan both plug-in folders exactly once per process.

Today `registerPlugin` prints "Processing file:" to `std::cout` and every failure to `std::cerr`. The failures are a library that won't load, a missing factory export, a missing `PluginName`, a duplicate name and a lower-case name. `scanFolder` walks `plugin/<kind.folder>` under the current directory with `boost::filesystem`. `loadTrophicPlugins` and `loadSynthesisPlugins` each feed a bare `std::map` returned by `increaserFactories()` or `synthesisFactories()`. The duplicate check is a `count` followed by a separate `emplace`. Because output goes to the global streams, the tests had to swap `std::cerr`'s buffer with a `CerrCapture` helper just to assert on a message. That is process-wide state and sits badly next to anything else writing to stderr.

I want the loader to take its sinks as parameters. `loadStrategyPlugins(Diagnostics& progress, Diagnostics& diagnostics)` keeps the old split. What used to go to stdout goes to `progress`, and what went to stderr goes to `diagnostics`, both through `report(...)`. The message texts stay exactly as they are, so anyone already relying on them sees no difference. I considered passing a single `std::ostream&`. The strategy-creation functions in the synthesis tests now take a `Diagnostics&` and tests read it back as `CapturedDiagnostics`, so the loader should use the same type for consistency.

The map becomes a `StrategyRegistry<Product>`, and `registerPlugin` templates on the product rather than the factory type. It takes the function-pointer type from `StrategyRegistry<Product>::Factory`. The check-then-insert collapses into `registry.add(name, factory)`, which returns false on a duplicate. The duplicate message is only emitted in that case, and the lower-case warning still runs only after a successful add. A null `PluginName` result still becomes the empty string, as before. `increaserRegistry()` and `synthesisRegistry()` need to exist in `strategy_registry.h` with that `add`, `contains` and `size` shape. The built-in strategies also need to be registered without an explicit call, since the test now reads `synthesisRegistry()` without calling `registerSynthesisStrategies()`. I still need to confirm that in the registry code.

Swapping Boost for `std::filesystem` is mechanical. `current_path(error)`, the error-code `directory_iterator` constructor and `increment(error)` all exist with the same non-throwing shape, and `path::extension()` behaves the same for the ".dll"/".so" test. The Boost dependency can then probably drop out of the build for this target, though other users of Boost need a look first.

Merging the two entry points lets me guard the scan with a function-local `static bool scanned`. I set it before scanning, so a folder that throws or half-fails still isn't rescanned and re-reports duplicates on a later call. This assumes loading happens from a single thread at startup. If not, the flag would need more than a plain bool, and I'll check the call sites. Every caller of the old two functions has to move to the new one and supply sinks. `plugin_loader.h` changes accordingly, and `iostream`, `map` and the old headers can go.

Tests should pin down several things. Loading into a `CapturedDiagnostics` captures the "Can't load library", missing-export, duplicate and lower-case texts without touching `std::cerr`. Progress lines land in the progress sink and not in diagnostics. A second call to `loadStrategyPlugins` emits nothing and leaves registry sizes unchanged. A duplicate name keeps the first factory rather than replacing it.